The accessibility test driver can only wait for an on-screen object whose name matches exactly. A countdown text changes every second, so demo scenes and tests cannot wait for it. They need a way to wait for an object whose name begins with a given text.

Today `search` walks the accessible children. For each child that is showing, it reads the "Name" property and compares it to `name` with plain equality. Only then does it fetch the role name and the extents. `waitFor` polls this search and sleeps 100 ms between tries until the timeout. With exact matching, a label whose tail keeps counting cannot be caught reliably.

I would rather not widen the signature of `search`, `find` and `waitFor` and thread a mode through every caller. Instead I add a `matchStart_` member. `search` switches between `startsWith` and equality on that member, and a new `waitForStart` sets it, delegates to `waitFor`, then clears it. An empty start leaves exact matching in place, because every name starts with the empty string. The flag lives on the object, so this is not reentrant, which is fine for a single-threaded driver. `waitFor` always returns a rect, so the flag is always reset. The header needs the declaration and the member, and the demo gets a `waitShownStart` helper. A test should check that a prefix finds a counting label, and that a following exact `waitFor` does not match by prefix.